Binding an instance header's buffers for drawing is copied by hand in the material-effects render paths: the index buffer, two vertex streams and the vertex declaration. These copies can drift apart. One shared device-layer routine should do this binding, and every caller should use it.

Today the material-effects render callback sets the header's index buffer. It then builds a two-entry GxD3D9StreamRecord array from header->streams (buffer, offset, stride, and 0 for the last field) and passes it to GxD3D9SetStreams with header->streamOffsets. Finally it sets header->declaration. The bump-map path repeats the stream and declaration steps almost word for word but never sets the index buffer. I'll put one helper next to GxD3D9SetStreams that takes a const GxD3D9InstanceHeader* and does all four steps. Both call sites then shrink to one call. Taking the whole header fits better than passing the streams in, because every caller reads from the header anyway.

The catch is the bump-map path. Through the helper it now also rebinds header->indexBuffer. That is probably redundant, since its draws presumably index the same header, but I still need to check. The check should confirm the helper keeps this order: indices first, then streams, then declaration. It should also confirm both paths end up with the same device bindings as before, including the index buffer in the bump-map case.